When one side's mirror images stand still, they can render through a single summed response instead of each ear on its own. The file's opening description does not mention this, so readers miss a main rendering path. The description should say when it applies.

The header explains that the ears on one side of a voice share one HRTFInputRing. It says the output equals one HRTFIIR per ear and image. It then jumps straight to "Quality" and the voice counts. It does not mention HRTFEar::StillSum. That is where still images have their responses shifted by their delays and summed, but only where this costs less work. A reader would think every ear always renders separately. I will add a clause after the HRTFIIR sentence: while a side's images stand still, they render through one response, shifted and summed, where that is cheaper. I leave the voice counts and the spin-modulation text as they are.

Alongside this, RenderAll with a StillSum falls back to a per-ear pass when no sum is used. Today that pass calls StillAsBefore on every ear with fusedSums. If the set is still as it was when its sum was declined, that check can probably be skipped. So I am adding a `known` argument to StillBlock, and a RenderEach pass that RenderAll shares, which receives `sum.declined`. The existing test, SummedStillImagesSoundAsEachEarInTurn, should run over 10 s of noise rather than one second. This covers longer stretches of moves and re-sums, and the output must stay within 1e-6 of the peak compared with each ear's own Render.